When an import opens a log that needs repair (for example a leftover copy left by an interrupted purge), the open fixes it. If the disk does not confirm that repair, the command-line import still says nothing about it. The user should get a warning that the repair may not be on disk, whatever the import's result turns out to be.

In the CLI's runImport, importIntoLog returns an ImportOutcome, and the code switches on outcome.result to print Written and the other results. The outcome only carries storeFailure for a failed open. A successful open that repaired the log but got WrittenNotSynced from the store leaves no trace, so the user has no way to learn of it. I'll have importIntoLog note store.lastFailure() == StoreFailure::WrittenNotSynced right after the open in a new openRepairNotSynced field. The CLI then warns before the switch, using context.warn with companionFailureText(openRepairNotSyncedWords(), log). That way the warning goes out whatever the result is. I won't fold it into ImportResult, because the import itself can still be Written.

The GUI import path needs the same warning, and the includes move from app/ to locations/. A test should fail the first sync on a log with a purge's leftover. It should expect openRepairNotSynced and a Written result with the entries added. On a sound log, the flag should stay false.